The tests for the headless runner have grown into many small cases that each start the runner for one assertion. Keyboard behaviour is also checked in three places: the host panel tests, the desktop front-end tests and the headless tests. Each file keeps its own recorder page and helpers, so the suite is slow to read and hard to extend. I want the headless tests to read as compact scenarios of what a user scripts, grouped by behaviour. Each behaviour should be tested once at the layer that owns it, and coverage should not drop, ideally with a few gaps closed.

Right now HeadlessRunning has a separate test for almost every key behaviour: desktop keys, panel keys, held keys, Ctrl-held panel keys and message boxes. Three of them start a page through StartRecordingKeys, which aims KeyLog at a fixture member and installs KeyRecorder. The timing behaviour is spread over three tests, and each uses the Count helper. The panel tests probably build their click coordinates with Centre. The shot test and the save-lcd test each start the slate page separately, and so do the window test and the device-argument test. This costs time and repetition, and it adds no extra coverage.

My plan is to turn the key cases into one table of script, expected key events, expected printed text and expected regions.txt. Each row gets a fresh recorder page and a local KeyEvents, and I clear out before Start and call Stop after. The message-box case joins the table with no expected keys. The rows without captures expect an empty regions.txt, so I still need to check that Read gives "" when the file is missing. After every row I want to assert that every PanelRegion has Pressed back at 0. That one check replaces the scattered Pressed checks, and it also covers the Ctrl-held case, because that script ends with "up CTRL". Instead of computing the star key's centre, I write the click at 834 102, which the desktop tests already use for the star key. That lets me drop Centre. I am also adding F1 to the first script so a function key is covered on this path.

The timer cases become a second table of tick length, script, counts of the five messages and final clock. Every case starts fresh, so the 1010 ms case must carry the first second's counts: 101 ticks, 101 timer_10ms, 33 timecodes, 10 at 100 ms and 1 at 1 s. Before, that test cleared the log and counted only the new messages. I have to set options.TickMs before StartProbing in each iteration. Otherwise the 5 and 16 ms cases would inherit the wrong tick.

The held-key test absorbs the lit-panel checks from the old panel-keys test. I split the 600 ms hold into two waits of 300 ms, so I can sample the client pixel against PanelLit while MENU is down and against PanelRest after it is up. The count of 60 timer_10ms messages between down and up must stay the same. I sample just inside the region's top-left corner rather than at its centre.

I am merging the other pairs. The shot test now runs save-lcd and the Save LCD menu in the same script. That means its old check that out stays empty no longer holds, and the save-lcd box output is what gets checked. The window behaviour goes into the device-argument test after the seed checks. The order is "click" and then "menu orvel 8", and the final checked model is 8. In the quiet test, pressing ESC adds a WM_KEYDOWN debug line, which widens what the debug output pins. For the panel-picture test, a small helper builds a flat grey picture of a given width, so the wrong-size 931 case is one call.

Elsewhere, the panel test file is losing its own recorder, KeyLog, Down, Up and KeyEvents. The headless tests still use them, so they probably need to live in a shared fixture header, and I need to check where they end up. The panel test keeps the KeyReleaseIgnoreTbl reset in its SetUp. The script tests fold their key and modifier checks into a table, and the desktop tests stop re-testing host key mapping.